Creating an array object through the InterBase/Firebird connection always fails with an "invalid object type" error, so array fields cannot be materialized. The connection should be able to produce array objects when asked for the array data type, and reject other types as before.

Right now TGDSConnection::CreateObject ignores both of its arguments and unconditionally calls RaiseError(SInvalidObjectType). So any code path that asks the connection for an object, notably for array columns, dies immediately. The array implementation, TCustomIBCArray, probably already exists in interbase/IBCArray.h, so the gap is only here in the factory.

I keep the error for every DataType other than dtArray, so the behaviour for unsupported types stays the same. For dtArray I construct TCustomIBCArray with the connection and the transaction. The transaction comes in as TCRTransaction*, so I downcast with dynamic_cast to TGDSTransaction*. A null or foreign transaction then becomes nullptr instead of undefined behaviour; whether the array constructor tolerates a null transaction still needs a look. I also need to include IBCArray.h. A test should check two things: requesting dtArray returns a non-null array bound to this connection, and any other type still raises SInvalidObjectType.